When a user pipes a document into the command, for example a PDF, PNG, JPEG or DOCX passed as "-", stdin is refused with "stdin is not a handle or JSON". Today stdin can only carry a handle line or a JSON object. Piped document bytes should be accepted as the input itself and uploaded, with the document's type told from its content, so that pipelines work without first writing a temp file.

Right now readStdin reads all of stdin once under the cache mutex and stores a whitespace-trimmed copy in stdinCache::bytes. For a handle or JSON that trimming is fine. For a binary document it corrupts the bytes, because leading or trailing bytes that look like whitespace are dropped. So the cache has to keep the raw bytes. I'll hold them in a shared_ptr<const std::string> and give them out through a new readStdinBytes. That way the upload path can keep the document alive, possibly a large one, without copying it again. readStdin stays as a thin wrapper that trims on each call, and its existing callers keep seeing the same text.

Errors from the reader or from readAll now have to be rewrapped as std::unexpected, because the result type differs. resetStdin should install a fresh empty shared string and must not clear the old one in place, since an inputRef may still hold it. c.done is still set before the read, so a failed read is probably not retried. That matches today's behaviour. On the caller side, stdinInput needs a documents mode that sniffs the extension from the raw bytes, and inputRef::resolve needs to upload from memory. Tests should check that bytes with trailing newlines or NUL bytes come back unchanged from readStdinBytes, while readStdin still returns trimmed text, and that resetStdin gives an empty cache.